Opening a link from the app does nothing today. Every request is only recorded, and the caller is always told it failed. So "Rate", mail links and links to local files lead nowhere on the desktop. I want http, https, mailto and file addresses handed to the desktop's usual opener (xdg-open, or a program the user picks instead). Other schemes should still be refused. The caller should learn whether the opener really succeeded, without the app freezing if the opener hangs. This matters because features such as counting a review depend on knowing whether the address was actually opened.

Right now `UIApplication::openURL` appends the URL to `openedURLs_` and queues the completion on the main queue with `false`. Nothing is ever handed to the system. `canOpenURL` probably answers just as negatively, but I still need to check that. The only existing test asserts exactly this "records without opening" behaviour, so its name and premise have to change. That test covers a URL with a scheme we refuse, plus remote-control registration. Its assertions can mostly stay, but it should say "refused scheme" rather than "never opens".

The need comes from the Settings side. The Rate row and `gotoReview` call `openURL`, and a review is counted purely on how long the user was away. With a real opener, Settings can hide Rate when no review address is configured. It can also count a review only when the address was actually taken. That requires `openURL` to report a truthful answer.

For the mechanism, I spawn the opener directly, never through a shell. The program comes from an environment override, falling back to xdg-open, and the URL is its single argument. A shell command with quoting is the obvious shortcut, but URLs carry `&`, `;`, `$(...)`, quotes and spaces. One argv element sidesteps all of that. Firing and forgetting would be simpler, but then the completion couldn't say whether it worked. So I wait for the exit status on a thread of its own, with a timeout (`urlOpenerTimeout`). An opener still running at the deadline is killed and counts as a failure. The answer is always posted back to the main queue, so callers keep the old threading contract. A value of `none` for the override disables spawning entirely and answers false. That gives test runs and headless setups a way to stay quiet. For in-process tests I also allow an injected opener, called on the main thread, so Settings tests can decide the outcome without a process.

Scheme handling has edge cases. The scheme is compared case-insensitively, so `MAILTO:` counts. `file:///music/a take.m4a` must arrive intact despite its space. A bare path like `/music/a.m4a` has no scheme and is refused. So are `ftp:` and `app-settings:`. A refused URL is still recorded in `openedURLs()`, and its completion still gets false from the main queue. `canOpenURL` should answer from the same scheme check, so the two never disagree. `resetForTesting` should probably clear the injected opener and the timeout too; I need to check it.

Other places need to follow. Settings gains a configured review address, and the Rate row shows only when that address exists, which drops the section count the settings test expects. The header comment on `openURL` has to describe the new contract.

The test uses a small shell script as the opener, pointed to by the environment override. The script appends "$#|$1" to a log, exits 3 when the URL contains "fail", and execs a long sleep for "slow". With a short timeout set, it checks several things. `canOpenURL` matches the expected result for each scheme. No answer arrives before the main loop runs. Every answer comes on the main thread, with true only for clean exits. Each spawned URL is logged exactly once with one argument and no shell interpretation. Log lines are sorted before comparing, since the waits run concurrently. All eight requests should appear in `openedURLs()`. A second part injects an opener and checks that it is asked while the log stays untouched. At the end the test sets the override back to `none` so later tests spawn nothing.